The loading benchmark measures time and peak memory for the hostile picture set, but nothing measures importing a large real-world photo the way `pelorix --add` does it. A 40-megapixel camera JPEG is a normal thing for a user to add, and we have no check that importing one stays under the same 150 MB peak-memory target the present loader meets. We want the benchmark to also import a large photo for the 754 × 385 board and report its time and peak memory. It should fail if the photo is not added or if the memory target is exceeded.

The benchmark today registers one `BM_LoadPicture` per hostile file and per loader. Each run trims malloc, resets the high-water mark, reads VmRSS as a base, loads, and then takes VmHWM minus the base as the peak. Only the present loader is held to `maxPeakMb`, which is 150. Import is a separate path, reached through `importPicture` in the picture import code. A loader that stays within budget says nothing about import, because import probably decodes and writes a scaled copy. A big ordinary photo, not a hostile one, is the case most likely to push memory up during import.

I want a second benchmark, `BM_ImportPhoto`, that follows the same measuring pattern so the numbers compare directly. On each iteration it makes a fresh `QTemporaryDir` as the import target, so earlier output cannot turn a later run into an "already there" outcome. It calls `importPicture` with the photo path and the directory, records whether the outcome is `ImportResult::Outcome::Added`, and keeps the largest peak over the base. It reports `peak_MB_over_base` and `added` as counters. It skips with an error when the photo is not added or when the peak exceeds `maxPeakMb`. The target is shared deliberately, so the comment on it needs to say it covers import as well as the present loader. The file header comment needs the same update.

I also need a photo to import, and I would rather not commit a multi-megabyte JPEG. So I generate one at 7744 × 5168, which is about 40 MP, and save it as a quality-90 JPEG into the same folder the hostile set uses. A flat image would compress to almost nothing and would not look like a photo. Instead I use smooth gradients with a cheap deterministic grain taken from a hash of x and y modulo 23. That keeps the output reproducible while still giving the encoder real detail. Building a QImage of this size in the setup step costs a lot of memory, but it happens before any measurement starts, and the per-iteration `malloc_trim` and peak reset keep it out of the measured figure.

The registration name should carry the dimensions, the file size in KB read with `file_size`, and the board size. That way a change in the generated file's size is visible in the output. I run two iterations in milliseconds, as the load benchmarks do. The photo has to be written and registered before `benchmark::Initialize`, alongside the existing registrations.

The behaviour this pins down has two parts. Importing a 40 MP JPEG must still succeed with an Added outcome, and its peak resident memory over the base must stay at or below 150 MB. The board size named is 754 × 385. I should check that `importPicture` actually targets that board by default rather than taking it as a parameter.